Closing a hosted screen's window in the desktop host is not covered by tests, and the closing path is fragile. The form must be removed from the screen list and its sub-window gone from the MDI area. Reopening must then give a fresh screen, since the module stays loaded. We also want a test that edits made while repainting is suspended reach the widgets once repainting resumes.

Today MainWindow::FormRemoved looks up the form's sub-window, erases it from windows_, calls Forget() and then close() on it. When the user closes the sub-window, the toolkit form goes away and FormRemoved runs. That probably happens while the window's own close is still running, so calling close() again re-enters it. I'll have FormRemoved hide the window and call deleteLater() instead. The same call then works whether the removal starts from the window's close or from the toolkit side. The catch is that the sub-window stays in subWindowList until deferred deletes are processed.

So the close test has to close the sub-window through SubWindowOf(*form). It should check that Find("frmPropPass") is null right away. Only after sending posted DeferredDelete events should it expect the MDI list to be empty. Then OpenScreen again must give a new form and exactly one sub-window. The suspend/resume test sets the text of edtPrefixo while repainting is suspended. It asserts the QLineEdit is still empty, then resumes and expects "PT-ABC". That test depends on edtPrefixo having real bounds, which it now gets in BuildHeaderFlight.